If a crash or power loss hits while a resource is being replaced, the file can come back with that resource listed twice: the old record and the new one both live. Freeing the old block waits for the next sync, so until then both headers stand on disk. I want replacement to be crash-atomic: after a crash at any moment, each resource appears exactly once, with either its old data or its new. The existing promises still hold: written resources are durable after Update or Close, and nothing already on disk becomes unreadable. This matters because readers cannot tell which of two copies is current.

Today WriteEntry puts the new data in a fresh block and writes the header that makes it a record. The block being replaced is queued through FreeReplacedBlock and DeferFree into fPendingFrees. CommitWrites syncs and only then frees those blocks. The free-block search syncs first if it reaches one of them. The ordering protects the old data, since the old block is never reused before the new one is durable. But it leaves a window where both headers are live records for the same type, id and language. A crash in that window, or any time before the deferred free lands on disk, reopens the file with the resource twice. Nothing settles which one wins.

Simply freeing the old block before writing the new header would close that window, but it opens a worse one. After such a crash there is no live record at all, and the promise that nothing on disk becomes unreadable breaks. What I want is a state that is free for allocation purposes yet still identifies whose data it holds. So the order becomes: write the new data into a free block, then mark the old block replaced, then write the new header. Marking means setting kInvalid but keeping its type, id, flags and name. A block flagged kInvalid counts as free whatever its type says. On open, the walk gathers these marked blocks. For any key that has no live record, it brings back the one marked block. A crash before the new header therefore yields the old data, and a crash after it yields the new. A removed resource's block should not come back, so it becomes a plain "XXXX" free block instead of a mark.

Headers alone no longer say everything about a block, so I replace fPendingFrees with a BlockLedger from the shared chain code. That code probably also takes over the file-header size and free-block-type constants this header used to define. The ledger records marks, revived blocks and what waits on a sync. Several paths have to consult it. ReadWalkHeader must still sync before reusing a replaced block, and must treat a block the ledger holds as in use. LoadEntry must accept a kInvalid header when the ledger holds that offset, because a revived block is still invalid on disk until RestoreRevived writes its header live again. Sync has to tell the ledger when it succeeds. Before a new replacement of a key, ClearMarksOf should remove any older mark, so only one mark per key ever exists.

The saved map needs care. Open trusts it instead of walking the file, so it would never meet the marks. Close must therefore run ClearRetiredMarks before SaveMap, and the map's sync then covers those clears too. The retiring of the named map also moves: it happens just before the first write that changes a record, not at the start of any change. A change that fails early then leaves the map usable.

I also add CheckLedger, a public check of the ledger against the disk that returns noErr, badHeaderErr or the read's error, with a complaint. Tests can use it after each step.

Tests should interrupt a replacement at each stage (after the data, after the mark, after the new header, after the sync) and reopen. Each case must show exactly one copy, old or new. They should also check four more things. A removed resource is never revived. A close followed by a reopen through the saved map sees no marks. The free-block search never hands out a marked block before its sync. Loading a revived resource succeeds.